The format-plugin save path and the filter session each keep their own private copy of the table that maps a colour mode to channel names. The copies also have different names. The mapping should be defined once, next to the other colour-mode helpers, so the two hosts cannot drift apart.

In this file, SaveWithFormat fills DocumentInfo::channelNames by calling a local ColourNames(image.mode) and then appends image.extraNames. The filter session does the same thing through its own ColourChannelNames. Both switch over Gray, RGB, CMYK and Lab and return identical strings: "Gray"; "Red", "Green", "Blue"; "Cyan", "Magenta", "Yellow", "Black"; "Lightness", "a", "b". Both fall back to an empty vector. Having two copies means a future mode or a renamed channel has to be changed in two places. The inconsistent spelling also hides that they are the same function.

I'll put a single ColorChannelNames beside ColorModeName and ColorChannels in the image module and declare it in its header, using the existing "Color" spelling. Then I'll delete both local copies and switch both callers to it. The behaviour should stay byte-for-byte the same, extra-channel appending included. A test should check, for every mode, that channelNames matches the listed names followed by extraNames.